A child started without asking for its own process group, which on Windows means its own job, is not held in any job or group. So what it starts can escape when we kill the child or when the program ends. Every child's descendants should end with it, on every platform.

Today on Windows `Child::start` creates a job and starts the process suspended only when `own_process_group` is set. Otherwise the child runs loose. `ChildRegistry::end_everything` reflects that split: it calls `TerminateJobObject` when an entry has a job and `TerminateProcess` when it doesn't, and it calls `end_job` only for entries that have one. `drop_finished` likewise treats a missing job as already finished. I could keep the no-job branches, but that keeps the path where grandchildren outlive their parent. So I'll make the job unconditional. Every child is created suspended, assigned to a fresh job, then resumed.

With that done, the registry can assume every entry carries a job. Ending everything becomes terminate each job, wait on any live process handle, then `end_job`. The `child.process` guard stays, since the handle may be empty. `Child::kill` goes straight to `TerminateJobObject`. On POSIX the same idea means every child always gets `setpgid` or `POSIX_SPAWN_SETPGROUP`, so `own_process_group` no longer reaches `Launch` or `SpawnAttributes`. Any other place that builds an `Entry` probably needs a look, so none is left without a job. A test should start a child without requesting its own group, have it start a grandchild, kill or end the child, and check that the grandchild is gone too.